The rule for where a branch's "else" falls, meaning the first "else" that no earlier "if" claims, is written out twice. Once it decides where a branch ends, and once it decides where a run of raw body items is cut when they are joined into one command line. The trailing-white-space trim is also copied in several places. These copies can drift apart and give conflicting answers. I want one definition of each so that branches and joined runs always agree.

Right now branchelse walks st.items from `from`, counting raw "if" words up and raw "else" words down. It stops at the first "else" it meets while the count is zero and falls back to items.size() if it finds none. It uses a local isword, which trims trailing bytes that are space or '\t'..'\r' before comparing. joinrun in the body code does the same count with its own word helper, but only over the leading raw items. mayopenblock has yet another trim loop. I want a single unclaimedelse(items, from, to) that scans the half-open range and returns `to` when there is no unclaimed else. isword moves into the shared header, and the trim becomes trimright built on isblankbyte. For branchelse the call is unclaimedelse over data() from `from` to size(). It keeps the cached st.elses slot and the keepforms check as they are.

Edge cases: a nested "if" must swallow exactly one "else", and an "else" as the first item must return `from` itself. A non-raw item never counts as a word. joinrun has to find the end of its raw run first and pass that as `to`. Tests should pin down nested if/else pairs, no else at all, and words with trailing tabs or newlines. Branch splitting and joined runs should land on the same item.